When a list or tree job finishes or is aborted, the status line tells the user nothing about the result. It should report how many of the job's files were actually handled, e.g. "Job done: 3 of 5 files compressed", using a verb that matches the run mode. After a job, the user then sees at a glance whether every file got through or the run stopped partway.

Today the BatchJob loop walks the file list through RunListFile. On kEnd or kAbort it returns through Finish without touching the status line. After a full pass it appends "Job done..." to the protocol and saves the report, but the label keeps whatever the last file's message was. I want one line after the run that reports result_.written against files.size(). I'll put it in a small helper, JobStatusText, that takes a prefix ("Stopped: " or "Job done: ") and picks "file" or "files" by the count. It also maps Data().RunMode to a verb: processed, compressed, formatted, restored, trimmed. Any mode outside that table falls back to "processed" rather than indexing past the end.

On kAbort the line goes out before Finish. On kEnd I leave it alone, since that path probably has its own message. On success it goes after SaveReport, so nothing later overwrites it. ShowStatusLine still drops text during PreviewRun. The label now elides in the middle, so long text stays readable.

A test should pin down the singular and plural wording, the verb for each mode, the fallback for an out-of-range mode, and the written count when a run is aborted midway.